The string mutators (append, appendChar, appendNarrow, assign, replace, allocate) return a status object rather than a raw int. The escape-translation code still compares their results with `!= 0`, so it no longer matches the rest of the codebase. Its failure checks need to test the status explicitly, so that allocation failures are still caught and reported as 1.

In the escape translator, three places test string operations by comparing the result to zero. In `dispatchEscape`, the native-escape branch wraps the body in spaces. In `translateEscapes`, one path copies the translated result back into `text` with `assign`, and the per-escape loop writes a leading space with `appendChar` before dispatching. Elsewhere these calls now go through `.failed()` and `.ok()` on `KaStatus`. So the int comparisons here either stop compiling or lean on a conversion that no longer fits. I will switch each one to `.failed()` and keep this file's int return convention: 1 on failure, 0 on success. The `assign` path still maps to `failed() ? 1 : 0` and does not return the status directly, because `translateEscapes` returns int.

I am not changing the `host.dispatchEscape(...) != 0` check. That function still returns int. The same goes for the `fail(MSG_ESCAPE_MALFORMED)` path. Behavior should not change: short-circuit order, the length checks, and the `multipleStatements` save and restore around `clear()` all stay as they are. A test should force an allocation failure during escape translation and confirm it still returns 1. It should also confirm that a native escape like `(x)` still comes out as " x ".